Downloads and fetches give up on a misbehaving server in different ways, and each has a gap. An in-memory fetch that connects to a server that then says nothing sits there until its whole time budget has run out. A download to a file gives up when the transfer stalls, but it has no overall limit at all, so a server that sends a byte now and then can keep it going indefinitely. Both kinds of request should follow the same time-out rules. A silent server should be dropped quickly, and every request should end within a known total time.

Today `applyTimeouts` sets only two limits. The connect time-out is resolve plus connect. The total time-out is all four `FetchTimeouts` fields added up, and both are clamped to at least 1 ms. Nothing watches for a stalled transfer, so a fetch whose server accepts and stays silent runs the full total before it fails. `DownloadToFile` does not call `applyTimeouts`. It sets its own connect time-out, plus a low-speed rule of 1 byte per second over `kStallSeconds` (15). It sets no `CURLOPT_TIMEOUT_MS`, so a server that trickles just above that speed never gets cut off. The two paths drifted apart, and each one is missing what the other has.

I want one function to carry every rule, and `DownloadToFile` to call it with a default `FetchTimeouts{}`. That means removing `kStallSeconds` and the hand-set options, not copying the total time-out into the download path as well. For the stall rule, I keep libcurl's low-speed mechanism with a limit of 1 byte per second, but derive its window from the larger of `sendMs` and `receiveMs`. Once connected, libcurl does not separate the send phase from the receive phase, so the larger of the two is the one idle window that respects both. `CURLOPT_LOW_SPEED_TIME` takes whole seconds, so I round the milliseconds up, which never cuts a configured limit short. I then clamp to at least one second, because zero would switch the check off. I also replace the ternaries with `std::max` for consistency, which needs `<algorithm>`. The comment above the function should explain the three layers: the connect phase, the idle rule, and the total cap for tricklers.

Some edge cases need care. When send and receive are both zero, the idle window becomes one second and the total falls back to the 1 ms floor or to the connect sum, and I have to check that nothing ends up disabled by accident. The bigger risk is the total cap that downloads now carry. A large file on a slow but honest link could hit it. Whether the default `FetchTimeouts` total is long enough for the largest downloads still needs a look before I rely on it.

Tests should use a loopback server that accepts and never replies. They should check that both a fetch and a file download fail after roughly the idle window, not after the total. A second server that sends one byte just often enough to pass the stall check should be cut off by the total. An ordinary download should still complete and write the file.